When the import reader job fails with an exception other than cancellation (running out of memory, say), the main thread's loop that takes batches from the worker is probably never told that the job has ended, so it keeps waiting. A failed job should end the taking loop just as a finished one does. It should also report a false result, keep the exception's text, and still hand over the records read before the failure.

Today Execute runs job_ inside a try block that catches only TReadCancelled. That catch turns cancellation into a false result. After the try block, the code takes mutex_, sets result_ and wakes the main thread. Any other exception skips that step entirely. The exception probably climbs to the thread base, which keeps its text as FatalException. But Take never sees an end, so the main loop keeps taking and waiting until its own deadline. I plan to move the "record result and wake" step into a private End(bool) and call it on both paths. Normal completion and cancellation call End(result). A catch (...) calls End(false) and then rethrows. I rethrow instead of swallowing the exception so the thread's existing handling keeps the message, and callers can still read it. Result still ANDs with !Terminated(), as before.

The test should run a job that pushes one record through Records() and then throws runtime_error("disk gone"). It loops on Take and WaitForWork under a generous deadline. It checks that the loop stops, that Result() is false, and that FatalException() equals "disk gone". It also checks that exactly the one record read earlier arrives with its Payee intact.